The shape tools page has a help-picture area, but it never shows anything. The label is there and tracks which picture belongs to the current tool, yet no image is ever set on it. It also sits inside the offset-variant group, which is shown only for the holes, so the other shape tools could never show a picture even if one were set. Every shape tool should show its own help picture below the panel. Each hole should show one picture for the offset from one point and a different one for the offset from two corners. The manual cut-out variant should show no picture. Users need these pictures to see what each tool and offset means.

Today `OffsetVariantPanel` creates the `ImageOption` label as its own child, gives it a fixed minimum of 120 by 90, and adds it to the group's layout. `ShowPicture(index)` stores the index, clears the label and sets a `PictureIndex` property, but never sets a pixmap. So there are two faults. Nothing is drawn at all. And because the label lives inside the group, and the page hides that group except for the holes, even a drawn picture would vanish for every tool other than a hole.

I keep the label owned and updated by the panel, because `ShowPicture` already receives the index for the tool and the variant. I stop adding it to the group's layout. `ShapesPage` places it in the page layout right after the panel, through the existing `Picture()` accessor. Adding it to the page layout reparents it to the page, so hiding the panel no longer hides the picture. For the images I add a small `offset_help_pictures` unit. It gives one picture per index and a common size, and the label uses that size as its minimum and centres the picture. In `ShowPicture` the clear stays, and a pixmap is set only when the index is not negative. That way an index below zero, which I expect the manual cut-out variant to pass, leaves the label empty. The code that works out the index per tool and per variant still needs a look, to confirm it sends distinct indices for the two hole offsets and a negative one for manual.

One alternative is to keep the label inside the group and show the group for every tool. That would put the variant combo and the cut-mode buttons on tools where they mean nothing, so I reject it.

The test should press each of the fourteen shape tools and check three things each time: the label is visible within the page, its pixmap is not null, and the image is recorded. For each of the four holes it should check variant 0 and variant 1 the same way. Variant 2 should give a null pixmap. Every recorded image should differ from every other, so that no two tools or offsets share a picture by mistake. As a convenience, when an environment variable names a folder, the test saves the images there for a visual check.